When standard output is a terminal, the stdio stream still has no record of that. Only its size and whether the size was known get stored. Windows also reports no terminal at all. The stream should remember whether it draws on a terminal, and every place should use one shared 80 by 24 default.

Right now stdio::minit calls os_getterminalsize with c = 80 and r = 24 and a local isterminal flag. It keeps only sizeknown, columns and rows, falling back to 80 and 24 when the size is unknown. The isterminal answer is thrown away. That matters more now that the Windows side reports a console, or any valid standard output, as something to draw on even when its size cannot be read. The Unix side also sets isterminal only where the size was read. So "is there a terminal" and "is the size known" can differ, and the stream has to keep both. I'm storing the flag in an isterminal() slot next to sizeknown(), with the local renamed so it doesn't shadow that accessor.

The literals 80 and 24 repeat across the Unix back-end, the terminal module and here. Now that the OS header defines TERMINAL_DEFAULTCOLUMNS and TERMINAL_DEFAULTROWS, I'm using those everywhere so the defaults cannot drift apart. The isterminal() slot probably still needs to be declared and read wherever the stream's slots are defined. A test should check that a redirected Windows output gives isterminal 1 with sizeknown 0 and 80 by 24, and that a failed Unix ioctl gives 0 for both.